When a compile starts, the type information for connection types that are already in the program gets lost. Those contypes are loaded before the compile, but the filters that depend on a type's direction and protocol see nothing for them. Filtering should treat preloaded types the same way it treats types defined in the current text.

Right now hook_begin calls reset_state() and then records first_new_node as the current size of prog(c).type_nodes. It does nothing else. The per-type direction table in state, ct_dir, is indexed by the low byte of the ctype. After the reset it is probably empty, and only contypes parsed in this compile get filled in. So filters that read ct_dir get nothing for the contypes already in prog(c).contypes. I'm assuming ct_dir is zeroed by reset_state; that still needs a look.

My plan is to walk prog(c).contypes right after the reset. For each record I OR a bitmask into ct_dir[r.ctype & 0xFF]. Bit 2 means the type is known. Bit 1 is set for INBOUND, bit 4 for TCP and bit 8 for UDP. Using OR means two records with the same low byte combine their directions instead of one overwriting the other. The code that fills ct_dir for newly parsed types should use the same bit meanings, and I need to check that.

For the test, I'd preload a program whose contypes have mixed flags. Then I'd check that a filter in the new text sees the direction and protocol of those preloaded types.